When the programmer board stops answering in the middle of writing a pager, the user only sees a generic failure in the status bar. If the serial port throws instead, they get "The connection to the programmer board was lost" with error codes. Nothing says that the pager may now be half-written, how far the write got, or where its memory from before the write was saved.

The user should get a plain explanation: which port, which block out of how many, that the pager must be written again, and the backup file if there is one. A production line should keep going without a pop-up, but the explanation should still go with the result.

Today `writeAndCompareBlocks` walks the blocks and returns `WriteFail` when `SendWriteBlock` fails and `VerifyFail` when `RequestCompare` returns false. `writeResult` turns that outcome into status text. If the port itself throws an `ECommError`, `guarded` closes the port, restores the window and shows the connection-lost message with the two error numbers. Neither path records which block was under way. The boolean compare also cannot tell a board that answered with different bytes from one that never answered. For the pager those are different situations, and only silence mid-write means "we don't know what is in it now".

So I need three pieces of state on `PagerOperations`. The first is the block being written, counted from 1 so that 0 can mean "not inside a write's blocks". The second is whether the board went silent on a write or on a read-back. The third is a backup path that the caller sets before a Write. For the compare I'll move to a call that returns a reply kind rather than a bool, probably `RequestCompareKeeping` with `CompareReply::Equal` and `NoReply`. Anything other than `Equal` is still a `VerifyFail`, and only `NoReply` marks silence. A failed `SendWriteBlock` counts as silence too. After the loop succeeds, the block number goes back to 0.

The explanation cannot live in `writeResult`, because it is static and sees only the outcome. I'll add a member, `explainHalfWritten`, that fills the result when the board went silent and a block was under way. It shows a message box only when asked to. `doWrite` asks for the box. `doProduction` doesn't, because the line moves on to the next pager and the failure is in its log. I'm keeping `result.text` unchanged and putting the sentence in a new `explanation` field on `OperationResult`. That keeps the status bar short and the daily log line the same, since it is built from `result.text`. I'll add a constructor to `OperationResult` whose explanation argument defaults to empty, so brace-initialisations like `{Outcome::Busy, {}}` should still compile. The text itself goes in a free function, `HalfWrittenText`, so that both the exception path and the normal path word it the same way. It names the port, the block and `kBlockCount`, and ends with the backup path or a plain full stop.

In `guarded` I reset the block and silence state before running the body. On `ECommError` I read the block number first. If it is non-zero, the half-written text replaces the error-code message and goes into the result too. Otherwise the old message stays. Afterwards I clear the block number and the backup path, because the backup belongs to the next operation only.

A few edge cases need care. A stop request is checked before the block number is set, so an interrupted write never claims silence. A compare mismatch is not silence, so it gets no explanation. A failure on block 1 still says "may be", since the write had begun. `kBlockCount` should come from the shared `kTransferBlocks`, with a static assert against the image size, so that the count in the message matches what the view uses.

Tests should use a fake session that goes silent at block k. For a Write, the explanation and the shown message should name the port, k, the total and the backup path. With no backup path, the text should end in a plain full stop. Production should fill the explanation but show nothing. A throw mid-loop should give the half-written message, and a throw outside the loop should give the old one. A mismatch should get no explanation, and the backup path should not carry over to a second operation.